The stderr summaries that the command-line programs print at the end of a run use plural nouns no matter what the count is. So a run prints lines like "1 periodos no relatorio r.txt" and "1 eventos escritos", which read wrongly in Portuguese. When a count is one, the summary should use the singular form, such as "1 periodo" or "1 evento escrito". Counts other than one keep the plural.

Right now each program builds its summary pieces by joining std::to_string of the count with a fixed plural phrase. Rastreia_Picos does this for registros and periodos, Fatia_Chuvadas for registros and eventos, and Ajusta_Leituras for leituras and registros. Then write_summary prints them. Nothing looks at the count, so a count of one still gets the plural. I want one small helper, counted(n, singular, plural), so that every program handles this the same way instead of repeating a ternary at each call site. Probably it should choose the singular only for exactly 1 and the plural for everything else, zero included. Text that depends on the program, like " no relatorio " with the output file or " em " with the path, stays outside the helper and is added after it. Measured values like "0.80 mm nos eventos" are not counts and stay unchanged.

The existing test gives a run with 4 records, 1 period and 1 event. Its expectations change to "1 periodo no relatorio r.txt." and "1 evento escrito". Because 4 registros is still plural, the same test checks both branches. Other tests that match summary text for counts of one may need the same update.